When the provider keys sit in a locked keyring, the engine does not start. It waits for the keys with no time limit, and the keyring can hold them for a minute. Instead, the engine should start after a short wait even without the keys. If keys that the engine lacks are read later, it should restart once to pick them up.

Until then, a bring-your-own-key message should wait rather than reach an engine that has no key. Also, when the engine stops, fails or exits, any turn still running should end as interrupted instead of hanging forever.

Today `start()` reads the login shell. When the read finishes, it launches only if `m_apiKeys.keysLoaded()` is true. Otherwise it attaches a one-shot connection to `keysLoadedChanged` and waits for as long as that takes. A locked keyring stalls the whole launch, so the state stays `starting` and nothing can be sent. Separately, `stop()`, `startupTimedOut` and `processExited` tear the engine down, but any `ChatSession` with a current turn never sees that turn end. The engine was the only thing that could finish it, and it is gone.

I'll bound the wait with a `DelayedJob`, `m_keysWait`, defaulting to `defaultKeysWaitMs`. `start()` arms it only when the keys are not loaded yet. I'm replacing the per-launch lambda connection with a `WaitingLaunch` record and a single `keysLoadedChanged` connection made in the constructor. With both in one place, either event can launch it: the keys arriving, or the wait ending. When the login shell finishes, it launches if the keys are loaded or the wait is no longer pending; otherwise it parks the launch. Two edge cases fall out of this. If the wait ends while the shell is still being read, `launchWaitingForKeys` finds nothing parked and does nothing, and the shell's completion launches the engine. If the keys arrive first, the wait is cancelled and the shell's completion sees them loaded. `launchEngine` cancels the wait, clears the parked launch, and records `m_launchKeysLoaded` and a snapshot of `engineEnvironment()`.

If the engine started without the keys and they are read later, I compare the fresh environment with the snapshot. Only if they differ, and no restart is already due, do I set `m_keyRestartDue` and call `m_apiKeys.scheduleKeysChanged()`. That call probably feeds the existing restart that follows a key edit, rather than a second restart path; I should confirm it really ends in a relaunch. Keys that arrive unchanged cause no restart. The flag clears when a launch that had its keys reports its port. It also clears on spawn failure, start-up timeout and exit, so a dead engine cannot leave sending blocked.

`awaitsKeys()` is true while the keys are unread or a key restart is due. `announceAwaitsKeys` emits `awaitsKeysChanged` only on real transitions. It starts from the value computed in the constructor, so consumers see no spurious signals. The chat-actions side uses this to hold a bring-your-own-key message and show a waiting state. That code connects through `ChatEngineLink`, so the link presumably has to forward the new signal; that still needs a look.

`interruptRunningTurns` first collects, as `QPointer`s, the sessions that are not `ready` and have a current turn. It then re-checks each one before calling `ChatSession::interruptTurn`, in case the state changed in between. It also removes the session's entry from `m_turnStartByKey`, because an interrupted turn must not post the turn-finished notification. A turn can only run on the current engine, so interrupting all running turns on stop, timeout or exit is correct. The session side handles the case where the user was already cancelling, and cancels stale tool calls.

Tests with manual timers should pin down several behaviours. With keys unloaded, the engine launches once the wait elapses. When the keys load during the wait, it launches at once. Keys read after launch that differ set `awaitsKeys` and request the key-change restart exactly once. Keys that match cause no restart. `awaitsKeys` stays true until the relaunched engine reports its port. An exit or timeout clears it. A turn in progress when the process exits ends with the interrupted error message and no turn-start entry left behind.